The list box's handler for its LB_* messages and for the input of the window it draws itself is one long switch. Each case repeats the same index check and sets the result in its own way, so the function is hard to read, and it is easy to get one message's bounds wrong while editing another. The list view, edit and header controls are being tidied the same way. Make this handler short, with each non-trivial message answered in its own place, and keep every result, error return, redraw and scroll exactly as it is now.

TCustomListBox::HandleNative takes the item count once as n and then runs a switch of roughly thirty-five messages. Eight of the LB_* cases check that the index from WParam is at least 0 and below n, return LB_ERR if not, and otherwise read or change items_, cur_sel_, caret_index_ or top_index_. The scroll and wheel cases hold real logic inline. So do the thumb handling, where the thumb codes move the top only on the bar that scrolls the items, scaled by RowsShown when there are columns, and the background fill. Nothing is broken. The problem is that the switch is long and repetitive, and the bounds test is written out by hand many times.

I will move each message that takes more than a line into a small helper class. The helper holds a reference to the box and the count taken when it is built, and has one method per message, each returning an LRESULT. The range test becomes a single private Valid, and the switch shrinks to one line per case that assigns M.Result from the helper. The null-pointer fallback for text in LParam becomes one local TextParam function in an anonymous namespace, used by LB_ADDSTRING, LB_INSERTSTRING and LB_FINDSTRING. The one-line getters stay inline: LB_GETCOUNT, LB_GETCURSEL, LB_GETCARETINDEX, LB_GETTOPINDEX, LB_GETITEMHEIGHT and LB_GETSELCOUNT. So do the calls into the existing Native* members.

I could instead add private member functions to TCustomListBox. That would put a dozen message-specific declarations into the class. A helper class defined next to HandleNative keeps them in the implementation file and costs one friend declaration in the class, which it probably needs because it touches items_, multi_select_, columns_, handle_ and the other members directly. The list view and edit controls are getting the same kind of helper class, so doing it this way keeps the three consistent.

Behaviour has to be kept exactly, so I need to watch a few edge cases:
- The count is captured at construction. That is safe because none of the helper's methods add or remove items. LB_GETCOUNT reads items_.size() directly anyway.
- LB_SETCURSEL still returns LB_ERR in multi-select mode. Otherwise it clears the selection to -1 for a bad index while returning LB_ERR.
- LB_SETSEL still takes its flag from WParam and its index from LParam, with -1 meaning every item.
- LB_SETTOPINDEX still rejects negatives, and rejects indexes past the end only when the list is non-empty. With columns it still rounds down to the start of the column and clamps to MaxTopIndex.
- LB_SETITEMHEIGHT still accepts only 1 through 255.
- The scroll handler always calls NativeScroll first and always returns 0.
- The wheel still scrolls three lines.
- WM_KEYDOWN and the mouse messages still leave M.Result untouched, and the focus messages still return false so the default handling runs.

The header needs the friend declaration, or a forward declaration of the helper, wherever TCustomListBox is declared. I will check that nothing else relied on the local n. The reformatting of the remaining cases onto single lines is cosmetic.

A test should pin down the observable results rather than the structure:
- out-of-range indices give LB_ERR for GETTEXT, GETTEXTLEN, GETITEMDATA, SETITEMDATA, GETSEL, SETCARETINDEX and GETITEMRECT;
- LB_GETTEXT with a null output pointer still returns the length;
- SETCURSEL and SETSEL follow the multi-select rules above;
- SETTOPINDEX aligns to a column boundary when columns are set;
- heights 0 and 256 are rejected;
- a thumb-track message on the bar that does not scroll the items leaves top_index_ unchanged, while one on the scrolling bar moves it.